When an import has to stop partway, for example because the partner-code template set in PSIF has no free codes left, the run should still keep every whole document it finished before the stop. It should show the usual message asking the user to change the search setting, write its log files, leave the indexes consistent and end with status 2. A package that cannot be opened at all should stop with "Podatkov ne morem dodati." and write no log files. With DEBUG set, the checkpoints should appear in their proper order. This has to hold for both table kinds.

In `runImporters`, each enabled kind runs through `start`. `dodajracn` runs for RACN when racn.dbf is present, and `batches.finish()` is called once at the very end. If `dodajracn` throws `RunStopped`, as it does when no new partner code can be found, control leaves the function before `finish` runs. The invoices already queued in the open batch are then probably never written, or the tables and their indexes are left half updated. A deliberate stop should not discard documents that were complete before it.

I want the stop to flush what came before it and then carry on as a stop, so that the caller still sees `RunStopped` and reports status 2 with its logs. I will wrap the importer sequence and catch only `RunStopped`, calling `batches.finish()` and rethrowing. A catch-all or scope guard would be tempting, but an engine failure must give the open group up rather than commit it. So the flush belongs to the stop path alone. This only works because the stop is detected before the offending document writes anything of its own. The partner lookup for invoice 240002 fails before that invoice touches RACN, so flushing cannot leave half a document behind. I will note that in a comment.

The tests pin down three things. First, with PSIF set to "0104", the run returns 2 and prints the exhausted-template message. It leaves exactly two .log files, keeps invoice 240001 and drops 240002, and `verifyIndexes` passes. Second, a nonexistent zip returns 2 with "Podatkov ne morem dodati." and an empty logs directory, which shows the stop comes before any logging starts. Third, with DEBUG set, the DODAJRACN, STRO, STRO 1 and STRO 2 checkpoints appear in order and the run ends with status 1 or lower. All three tests run under both parameters, Cdx and the other kind.